Several source and test files drift from the project's automatic formatting rules. Examples are the constructor and destructor debug logging in CommunicationSessionUiHelper, some struct braces, and a few wrapped calls in the tests. Bring them back in line so a format check passes cleanly, and so later real changes don't pick up unrelated whitespace noise.

The constructor and destructor of CommunicationSessionUiHelper each write one LOG_DEBUG line that chains three pieces with the stream operator: the class tag, a space, and "Construct" or "Destruct.". The formatter, as currently configured, probably wants each chained string literal on its own line, aligned under the first operator. It also wants the opening brace of an anonymous struct on its own line, and it packs long argument lists up to the column limit. None of this changes behaviour. The log text, including the trailing period in the destructor message, stays the same.

I'm applying the formatter's output as-is rather than hand-editing, because hand edits drift again. The test files need the same treatment: the lambdas in statusTips_data, the newRow chains, and the add() calls in the layout table. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should now report nothing.